Saving the two data files is not safe as a pair. Each file is replaced safely on its own, but a crash between the two replacements can leave a new text file beside an old binary file. The next load then finds files that do not belong together. Interrupted saves also leave stray temporary files in the data folder. On the next start after a crash, the program should finish or undo a cut-short pair save and tidy the folder. Tests need to simulate a full disk and a crash at any step to prove this works.

Today `SafeFileWriter` always creates its temporary file with `mkstemp`, under a random name of the form `path + ".tmp-XXXXXX"`. Its destructor closes the descriptor and unlinks that temporary unless `temp_` is empty. The folder helper `FolderOf` is file-local in the implementation, and the only folder sync probably sits inside `Commit`. The fault hook has a comment, but it sits above `SetFileSyncForMeasurements` instead of the hook's own declaration. `FileReader::Open` only promises to tell a missing file from one it cannot read. Nothing in this interface lets a second writer coordinate two files.

A pair save has to write both temporaries, leave them in place, and then rename them in a recorded order that recovery can replay or roll back. That needs three things from the writer. First, a temporary name known in advance, so recovery can find it, which is the new optional `tempPath` argument. Second, a way to stop the destructor from deleting a finished temporary, which is `KeepTemporaryFile`. Third, access to the name, which is `TemporaryPath`. The pair code also needs `SyncFolder`, `FolderOf` and whether syncing is on, so they move into the public interface. I could write a separate writer for the pair code, but that would duplicate the buffering, the permission copying and the error reporting. Extending this class keeps one write path.

There are several edge cases. A fixed temporary may already exist from a crashed run, so it is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then given the target's mode. A failing `fchmod` must now raise an error instead of being ignored. With a fixed name, `fixedTemp_` stops `Create` from replacing the name with a `mkstemp` one. Keeping the temporary only makes sense after Finish; it must not stop the cleanup of a temporary that failed halfway. `FileReader` should reject anything that is not a regular file, because a FIFO or a device would hang the read. I have written that into its comment, and the implementation needs the matching check.

For tests, I am adding `SetWriteFaultAfter`. It counts down the bytes written and then fails with ENOSPC, which shows a full disk midway through either file. The fault-hook comment moves to its own declaration and now says that a hook which ends the process is a crash at that step. Tests should pin down three things: a crash at each pair step recovers to a consistent pair, a full disk leaves the old files intact, and no stray temporary files are left behind.